In the address (group) editor, "Drucken", "Seitenansicht" and "Historie" only work when the surrounding program has registered its own print and history handlers. Without them the buttons are greyed out, so the editor cannot print or preview its address sheet or show the change history by itself. Separately, the "aufmerksam:" drop-down stays empty, because its list asks for a column the table does not have. Printing and preview should produce the address sheet for the shown address. History should open the common history viewer for this address. The "aufmerksam" list should offer the stored entries in their stored order.

Right now `aufbauen` wires the print and preview buttons to `dienste().Drucken` and the history button to `dienste().Historie`. These are two `std::function` members of `TAdresseditordienste` that a host must fill. If they are left empty, the buttons are disabled, and the history button also needs `m_schreiben`. The editor therefore has no print or history behaviour of its own and relies on whoever sets those hooks. The "aufmerksam:" combo is filled by `SELECT aufmerksam FROM aufmerksam ORDER BY zaehler`. The table's column is `aufmerksamdurch`, so that query returns nothing useful and the list is empty.

The project already has a form printer, `Tdruckformulare`, with `printGruppenmaske`, and a shared history viewer reachable through `Historienfensterverfuegbar` and `Historienfensteranzeigen`. I would rather call these directly than keep passing two extra callbacks through the service struct. So I drop `Drucken` and `Historie` from `TAdresseditordienste` and keep only `Mailsenden` there. I add a member `drucken(bool vorschau)` that both buttons call. Whatever currently fills those two hooks needs a look, since the members go away.

`drucken` first calls `zwischenspeichern()` so the sheet shows what is stored, not stale data. If saving fails, nothing is printed. It then builds a `Tdruckformulare` on the editor, sets `Gruppe` from `aktuelleZeile()`, and calls `printGruppenmaske` with the preview flag. The print buttons no longer need a `setEnabled` call because the printer is always there. For history I keep the current shape: return early when no viewer is available, hide the editor, call `Historienfensteranzeigen(this, "gruppen", m_gruppe)`, then show it again. The button is still enabled only with the write right and an available viewer. The combo fix is only the column name, `aufmerksamdurch`.

Tests should pin down several things. The history button is disabled without a viewer and without `benutzergruppenverwschreiben`. Clicking it calls the viewer with table "gruppen", the editor's key, no second table or record, and the default date period, and the editor is hidden while the viewer runs. A print or preview click should produce the address sheet, using the print output hook that `Tdruckformulare::ausgabeSetzen` provides. The test cleanup must reset `Historienfenstersetzen` and `Tdruckformulare::ausgabeSetzen` so tests do not leak into each other.

For the lookup list, the fixture should put "Zeitung" and "Messe" into `aufmerksam` with `zaehler` 1 and 2. The test then checks that `aufmerksamdurchcombo` lists them at indices 0 and 1. That confirms both the column and the ordering by `zaehler`.